The code doesn't follow the project's formatting style consistently. Some trailing comments are set off by several spaces instead of one. Some lines run past the column limit. Includes are out of alphabetical order. Short functions are spread over several lines. The tree should match its formatter configuration, so that a formatting check passes and later behaviour changes show up without whitespace noise.

In this file, inside SwapRedAndBlue's neighbourhood, two trailing comments are preceded by three spaces: the one on the filter-type skip and the one on `carried`. The other trailing comments use a single space. One line is also too long. It computes `room` as the smaller of `ImageWindow - carried` and `expected - inflated`, cast to std::size_t, and it runs well past the width the rest of the code keeps to. The fix is to collapse the comment spacing to one space and break the `room` initialiser after the `=`, with the continuation indented. Only whitespace and line breaks move. The expression, its casts and the window/carried/extra logic stay exactly the same.

The same pass belongs across the other sources rather than hand-picking a style for this file. That means sorting includes (base/WaitPanel.h, gui/shell/TfrmMain.h), joining short bodies onto one line, putting constructor initialisers one per line, aligning comment columns in structs, and leading with the `|` operator on broken lines. There is no behaviour to test. What should hold is that the build is unchanged, the existing tests pass as before, and running the formatter's check mode over the tree reports no differences.